Every XML parser in the workbook reader turns a broken or early-ended document into an error code in the same way. It reports the scanner's own refusal if the scanner made one, and otherwise reports malformed XML. Today that rule is a private helper in this one source file. The scanner is also gaining child-walking logic that needs the same rule. The rule should live in one place that any code using the scanner can reach, so the reported error cannot drift between callers.

In this file a local helper, failureOf, takes an XlsxXmlScanner and returns scanner.error() when it is set. When the error is XlsxError::None it returns XlsxError::MalformedXml instead. It is called on the Invalid token in parseRelationships, parseSharedStrings, parseSheetIds and XlsxDocument::dropCalcChain. In dropCalcChain the call comes after failureDetail is set to contentTypesPath. The scanner is getting a readChildren template in its header. That template has to return this same value when it hits Invalid or EndDocument, or when skipElement fails. A header template cannot call a helper that is file-static here.

I am moving the rule onto the scanner as a const member, failureReason(), with exactly the same ternary. Then I delete failureOf and switch all four call sites to it. The other option is to keep failureOf and copy the logic into the header. That would leave two definitions that could drift apart, and the point is to have a single definition. The scanner owns `failure`, so it is the natural place for the rule. Behaviour at each call site stays the same. The failureDetail assignment in dropCalcChain stays where it is. The EndDocument branches still return XlsxError::None, so only Invalid goes through the new member.

I should search the rest of the project for other copies of this ternary, and for callers that read error() on the Invalid path and may really want failureReason(). A test should check both branches. A truncated document with no scanner refusal must give MalformedXml. A document the scanner refuses must give the scanner's specific error rather than MalformedXml. Both cases should go through at least one of these parsers.